Today every right-click "shred" from the file manager starts its own Vanexa process. When a user selects files in several batches, or runs the menu entry again while a shred is still going, separate windows and queues pile up and run side by side. What is wanted is one right-click instance per session. A later right-click start should pass its paths to the instance that is already running, which queues them behind its own, and then quit without opening a window or touching the display. Plain starts and shell-error reports should behave exactly as they do now.

At the moment, main hands argv to CVanexaApp::InitInstance. That function checks for the shell-error switch, builds the shell path list, and then runs CMainDlg modally in right-click mode whenever the list is not empty. Nothing looks for another instance, so two right-click starts give two independent runs. The hand-over check has to happen before QApplication exists, because a start that only delivers paths should never connect to the display. I am therefore splitting the work into a static ReachRunningInstance that main calls first. If it answers Delivered, main returns 0. Otherwise main builds Qt as it does now and passes the outcome into InitInstance.

ReachRunningInstance does nothing for the shell-error form, which I move into a small isShellError helper so both places test it the same way. It also does nothing for an empty path list or when the session channel cannot be obtained. In those cases the default outcome means the process runs alone. One edge case is relative paths. The receiving process has its own current directory, so any non-empty path not starting with '/' gets joined onto CurrentDirectory when that is not empty. I do this as plain text and do not canonicalise, because resolving a symlink would turn the link into its target and the wrong file could be shredded. After that, HandOverOrServe either delivers the paths or hands back the lock for this process to serve.

In InitInstance, a Serve outcome creates an InstanceServer that holds the lock and forwards arriving paths to mainDlg.TakeHandOver. I declare the unique_ptr after mainDlg so it is destroyed first; otherwise the callback could outlive the window it captures. If Listen fails, I reset the server. That drops the lock too, so a later start does not block waiting on this run and just goes ahead alone. I am giving InitInstance's new parameter a default so the argc/argv overload and existing callers keep working.

CMainDlg needs SetInstanceServer and TakeHandOver, plus the pending/stop hooks, so that handed-over paths get the usual question and join the running queue. Tests should pin down several things. Relative paths arrive absolute. A shell-error start never tries to hand over. A failed Listen still shreds alone. Paths handed over during a run are queued at the configured level. The install-location tracker is no longer held for the whole run, since another start may need to read it.